The image tool that draws windows of the Auswertungs-Center into a PNG can show the catalogue, the sales evaluation, the shipping-branch evaluation, the floating stock and the article stock export. It cannot show the staff-discount (Personalrabatt) evaluation. Asking for it is rejected with the usage text and exit code 2. We want to be able to render that window too, filled with a meaningful default: the last 90 days up to yesterday, grouped by client, staff member and month, with the tree opened far enough to see the months. The usage text should describe this option.

Today `main` accepts only `katalog`, `umsatz`, `versand`, `schwware` and `artbest` for `--fenster`. Anything else prints `CAufruf` and returns 2. Each accepted value builds its form, sets it up, shows it, lets the event loop run once via `QApplication::processEvents`, sometimes triggers the form's start button, and then hands it to `Speichern`. The staff-discount form just has no branch of its own, so the tool cannot produce a picture of it. That is the whole gap.

I follow the pattern of the existing branches rather than inventing a generic mechanism. I include `persrabfrm.h`, add `persrab` to the validity check, and add an `else if` that creates `TKOV_PersRabfrm` and sizes it to 1100×640. Its `edtVon`/`edtBis` get a date range of `rdl_Today() - 90` through `rdl_Today() - 1`, formatted with `DateToStr`. After showing it and processing events, I call `btnStartClick` to load data, then `btnGruppierenClick` to group. Finally I call `vtPersRab->ExpandTree(2)` so the nesting is opened out to the level I intend; I expect that level to be the staff members' months. I should still check that level 2 really is the month level in the grouping order mandant, staff member, month. I also need to confirm that those members are publicly reachable and that grouping works synchronously after start. Ending the range yesterday avoids a half-finished day in the picture.

Edge cases: an empty date range or a database without discounts should still produce a valid, if empty, image, and grouping on no data must not fail. Date formatting depends on what `DateToStr` yields, which the form's fields must accept. Other files may need the form's members made accessible, and the build probably has to link the form into this tool.

The usage text grows by one option and one clause, so the error path for unknown values still prints the full help. A test should confirm three things: `--fenster persrab` returns success and writes a non-empty PNG, an unknown value still exits with 2, and the usage text lists `persrab`.